The conversion run needs to know what each target table can hold: its fields with the catalogue's text sizes and the digits of exact numbers. It should get these once per table on whatever connection the table lives on. Today the only way in is the string-list helper, which returns names, types or required flags rather than the field descriptions themselves.

Today GetListaCampos works out the layer, picks the dbExpress or Zeos connection, builds the field-list SELECT, and opens it inline through a ConnectionQuery. It passes the result to CamposComCatalogo, handing it the table name only when the text contains no "SELECT". It then flattens the TFields into strings. A caller that already holds a connection, and wants the TFields with their sizes, has nothing to call. I will pull the open-and-catalogue step out into a local helper that raises DbQueryError, and reuse it from GetListaCampos so both paths agree. I will do the same with the table-name test. The new entry point takes just a connection and a table. It uses the connection's own settings kind and layer instead of a kind and two connections.

The row-limit word depends on the kind. For ODBC it comes from MontarSQLPrimeiroRegistro, which probes FIRST and then TOP. For every other kind it comes from PalavraLimiteDoTipo. Like GetListaCampos, the new function returns an empty list when the statement cannot be opened, rather than raising. The header must include field_type.h for TFields. Tests should pin that sizes and NUMERIC digits match the catalogue. They should also check that a SELECT text skips the catalogue lookup and that an unopenable table gives an empty result.